The window tests have a rig that builds the simulated unit, its ports and a private folder with settings, markers and records. It also provides Settle, Tick and ConnectAndRead. All of it is tied to the plain window object and the scripted UI. The Qt window tests need the same unit, folder and helpers, but with the Qt window on top: ticks, the Connect press and "the head is shown" reach the form differently there. They may also need their own ports type that sees every write on the link. I want one shared setup, not a second copy of it.

Today WindowRig owns everything in one class: the start-up state, the temp folder, three environment overrides, the clock, the unit, the scripted UI, SimPorts, the executable path and the form. Its destructor resets the form first so the channel and its worker stop before the ports and unit go away. Settle, Tick and ConnectAndRead reach straight into the form. A tick is Timer1Timer, the Connect press is Connect(&ButtonConnect), and the head counts as shown once ShownHead().hwTableState is not -1. SimPorts points each tapped port's onWrite straight at its private Hold, so nothing built on top of it can watch writes.

The Qt rig, judging by its tests, wants the same calls on the same members: Start, Tick, ConnectAndRead, dir, unit, ports.Hold() and ports.held, plus a Form() accessor. Only the way into the form differs. I can either copy the rig or pull out a shared base. Copying would duplicate the careful member order and the job-waiting logic, so I'll write a base that owns the unit, folder and ports and leaves out the window.

The base gets a pure virtual Form() and protected hooks for the three things that differ. TimerTick and PressConnect are pure. HeadShown defaults to the hwTableState check, so a Qt rig can also wait for the widget. Settle, Tick and ConnectAndRead go through these hooks. I'm making the base a template over the ports type rather than holding a PortSystem pointer, because the tests use ports by value and need its concrete members such as Hold and held. A subclass of SimPorts can then stand in without casts. For the same reason SimPorts gets a protected virtual hook on every write. By default it calls Hold, so the window tests behave exactly as before, but a subclass can observe or extend it.

Destruction order is the main thing to get right. I'm dropping the explicit destructor and relying on layout instead. The base holds startup, dir, the env overrides, clock, unit, ports and exePath. WindowRig holds ui and form, with form declared last. Derived members are destroyed before base members, so the form and its worker still go before the ports and the unit. The base's virtual destructor means copying should be deleted explicitly. No virtual call happens in the base constructor, which only sets up the environment and writes the executable, so the pure Form() is never reached early. The default executable name moves to WindowRig, and the base takes the name as a required argument.

WindowRig keeps Start, its public form pointer and its failure-message helpers. Existing window tests that write rig.form-> should compile untouched, though I still need to check them. The Qt rig probably derives from UnitRig with its own Form(), tick and Connect press, and its tests switch from form() to Form(). The CLI tests are moving their shared fixture into a common header at the same time, which is separate from this.

For testing, the existing window tests must pass unchanged, and in particular shut down cleanly, which pins the destruction order. On the Qt side, a test should start the window, tick, connect and read the head through the shared ConnectAndRead. Another should click Upload, hold the job in its first frame through ports.Hold, and see it held and then finished. That shows the base's helpers work through the overridden hooks.